Several widget tests each define their own small struct that owns a Hook and pushes notified values into a vector. They also wire it up with a long Notify/CallHook call. This boilerplate is copied between test files. Tests should share one helper that records the values a notification passes on, so each test stays short and readable.

In the slider test, a local struct Rec holds a Hook bound to a static entry function. That function casts h->data back to the struct and pushes the first word of the message. The test then calls doMethod with method::Notify on NumericValue, kEveryTime, kNotifySelf, 3 arguments, method::CallHook, the hook's address and kTriggerValue. The disposal test for an open window repeats the same struct under the name Watch, with a field called opens. I want that pattern in one place, in the shared test header next to pumpAll and notifyId. I am putting it there as a Recorder type with a watch method that issues the notification. I prefer a struct over a free function because the hook must live as long as the notification does. Its owner also keeps the collected values.

The argument defaults to kTriggerValue, so callers can still pass something else. Each test keeps its own Recorder on the stack, so behaviour does not change. The slider assertions that follow stay as they are and should still pass. In the disposal test, the check becomes opens.values equal to {0}.